When skin forms load with deferred parts, the code that cuts the children of the named containers out of the form is fragile. It depends on the XML stream reader's character offsets and on a stack of open elements. If a named container is missing, sits inside another named container, or places its children with a layout, the cut is quietly skipped or only partly done, and the whole form is built at once with no sign of it. I want the cut to be strict and predictable, and every fallback to full building to log a warning, so skin authors can see why deferral did not happen.

Today `CutOutParts` runs a `QXmlStreamReader` over the form. It reads `characterOffset()` before each `readNext()` to find where tokens start, and it keeps parallel lists of open element names and of the cut each open widget heads. The root widget's span, each container's first child start and last child end all come from that bookkeeping. The logic is hard to follow and depends on exactly what the reader reports as offsets. It also has loose edges. A container name that never appears is ignored without a word. A container nested in another is skipped because of `cuts_open`. A layout is rejected only when it is a direct child of the container widget. When the result is empty, `LoadSkinForm` just builds the full form and says nothing.

Uic-style forms are regular enough that I can work on the text directly. I'll add a small helper, `WidgetEnd`, which starts just after a widget's start tag and counts `<widget ` openings against `</widget>` closings until depth returns to zero. It gives the index past the matching close, or -1. With it, the root span is the first `<widget ` through its matching end. For each container I look for ` name="X">`, step back to the preceding `<`, and require that this is a widget start tag. The container's end comes from `WidgetEnd`. The cut runs from the first `<widget ` inside the container to the end of the last `</widget>` before the container's own close. If the container has no child widget, it is skipped and gets no part, as before. Any `<layout` inside the container's content, at any depth, rejects the whole cut, which is stricter than before. The cuts are then sorted by start. If two overlap, one container is inside another, and I reject the form rather than silently dropping one. A missing container also rejects it. So the function either cuts all requested containers or none. Once the dependency is gone, the `QXmlStreamReader` include goes and `<algorithm>` comes in for `std::sort`. The offsets move to `qsizetype`.

I prefer this to patching the reader loop. The loop's complexity comes from recovering raw text positions out of a parser that does not really offer them. Text search gives exact indices into the same `QString` that gets sliced.

There are edge cases I need to watch. The name match expects `name` to be the last attribute, with `>` right after it, which is how these forms are probably written. That needs a check against real skin files. A self-closing `<widget .../>` would count as an opening with no close and throw the depth off, so I should confirm that such forms never contain one. A property string that holds the literal name text is guarded by the check that the nearest `<` starts a widget tag, though not perfectly. The warnings will help whenever a cut fails.

In `LoadSkinForm`, a failed cut now logs a warning and falls through to building the full form. When the cut succeeds, I build the remaining form. If that build fails, I return false. Otherwise I record the parts, apply the size and title, and return. `size` and `title` move above the branch so both paths share them, and the parts are only added to `deferred` after the build succeeds.

Tests should cover several cases. Two sibling containers with geometry-placed children should yield two parts, each wrapped in a `deferred_part` root with the original head and tail, and a remaining form that builds. An empty container should yield no part. A missing name, a nested pair, and a layout anywhere inside a container should each give an empty result and a full build with the warning.